The shell's command table only knows app_mode and disconnect. That leaves the player's storage features unreachable from the shell: exporting a seat to a path, importing a seat from a path, reading player status and setting preferences. These should become callable commands so that clients can actually use them.

Today kCommands holds two entries, app_mode and disconnect. The comment above it says a command joins by one line once its body exists. The storage functions for seats, player status and preferences probably exist now, so the fix is to include storage/player_commands.h and storage/seat_files.h and add one command<> line for each. The arguments are declared with the existing arg:: descriptors. export_seat takes arg::Seat "seat" and arg::Path "path". import_seat takes arg::Path "path". player_status takes nothing. set_preferences takes arg::Preferences "preferences". I'm not keeping the table in alphabetical order by name, though the matching code after it looks like it depends on name length and byte comparisons. I still need to check whether the order actually matters to that code.

I'm not writing separate dispatch code for these. The table approach keeps argument parsing uniform. I still need to confirm that the storage functions' signatures match the descriptors, and whether they run as tasks. The test file's shared helpers (Answers, invoke, ok/error) are moving into shell/dispatch_helpers.h, so tests elsewhere can probably reuse them. Tests should pin down that each new name dispatches and that a missing or malformed path, seat or preferences value gives an error answer. Each call should get exactly one answer.